When the demonstration starts, the longest channel history is sometimes cut off. The zoom is rounded to the nearest step, so it can land too high, and then only the newest part shows. The first picture should show every recorded day whenever the history can fit.

ShowHistoriesUpToNow picks the zoom as (2 * room + longest - 1) / (2 * (longest - 1)), which rounds room / (longest - 1) to the nearest whole step. When the ratio's fraction is half or more, it rounds up, and the history then overruns the plot. With 700 records and a room of 1105, 1105 / 699 rounds to 2. That scrolls the view by 147 and hides the oldest days, which defeats the point of a demonstration meant to show everything up to now.

The fix is to use plain integer division, room / (longest - 1), so the zoom never exceeds what fits. The guard for longest <= 1 and the 1..kMaxXZoom clamps stay as they are. A history too long even at zoom 1, such as 2000 records, still shows its newest part. The header comment and the test comment need rewording to match. In the test, the 700-record row should now expect zoom 1 with offset 0. The 553-record row still pins zoom 2, since 2 x 552 is 1104, which fits within 1105.